The crash logger's call stack does not reliably begin at the point where the error was raised. Under the address sanitizer, a worker thread's stack scan picks up stale return addresses above the raise point, so the test currently tolerates the raise being only "among the top frames". The top call-stack row should be the error itself, and its address should match the fault address the log reports, on every road except abort.

The CallStack helper splits each row of the first report on '|' and keeps only the module, procedure and line cells. The test then checks stack[0].Procedure against the road's expected procedure, but skips that check for the abort road and, under __SANITIZE_ADDRESS__, also for the thread road. The comment blames the raw-stack scan, whose larger sanitizer frames leave stale return addresses above the raise point. Once the logger places the faulting address as the first frame, which probably happens in other files, that ASan carve-out is no longer justified and should go, so the procedure check applies everywhere except abort.

Comparing procedure names alone would not prove that the first frame is the error location rather than a nearby caller. So I'll also keep cell 0, the address column, in TRow as Address, and check stack[0].Address against the log's "2.2" value through the existing Value helper. I'm assuming "2.2" is the reported error address; that needs a look. Abort stays excluded because its error lies inside libc, below the demo's call, so neither the procedure nor the address would match the demo frame. Rows with fewer than six cells remain skipped as before.